Counts can now be kept for only a rectangle of a picture's tiles instead of all of them. In the colour channel modes, where a region is first reduced to a plane and then counted, this does not work yet. The per-thread tables are still sized for the whole picture, and counting still places entries as if every tile were held. Counting a region into such partial counts has to fill the right entries of the smaller table. When all tiles are held, the results must stay exactly as they are now.

Today `CountPlanes` copies the geometry into a one-channel `grey` and builds the plane of each strip. Every thread except the first gets its own table of `grey.TableSize()` entries, and the first counts straight into `sum`. `CountSamples` is called with no knowledge of which tiles the destination holds, so it addresses entries by the tile's position in the whole picture. Once the counts hold only part of the tiles, `sum` is shorter than a full-picture table. The extra tables no longer match `sum` in size when they are folded back in, and the indexing goes past what is held.

`CountSamples` and `CountOtherSamples` are gaining a `held` rectangle parameter, so the entry placement is handled there. Here I only need to take the held tiles from the counts in `CountPlanesOf` and pass them through, for both the narrow and the wide entry types. For the per-thread tables, I size them from `sum.size()` instead of recomputing from the geometry. That ties them to the table they are merged into, whatever it holds, and avoids duplicating the held-tiles arithmetic. For a full hold this probably gives the same size as `grey.TableSize()`, but that is worth confirming.

The region is expected to reach only tiles inside `held`, and the region checks should probably enforce that rather than this function. Tests should compare colour-mode counts held for a tile rectangle against the matching entries of whole-picture counts. They should use a region tall enough to be split across several threads so the merge path runs, and cover both 32-bit and 64-bit entries. They should also check that whole-picture counting is unchanged.